Search hits in .xlsx and .docx files open as plain text, while .xls and .doc hits already open in the spreadsheet and document viewers. The newer Office extensions should open in the same viewers, matched case-insensitively like the older ones. Other variants such as .xlsm should keep opening as text.

Today `OpenKindOf` maps a path to an `OpenKind` from its extension. It already ignores case: "/a/b.XLS" gives kSpreadsheet and "/a/b.Doc" gives kDocument. It looks only at the final extension, so "/a.xls/b" stays kText. But "/a/b.xlsx" falls through to kText, and the existing test asserts exactly that. So the mapping probably holds only the legacy extensions. I will add xlsx to the spreadsheet set and docx to the document set, each as an exact extension. I won't use a prefix or "starts with xls" rule, because that would also catch xlsm and other macro or template variants that we don't intend to route to these viewers.

The test pins down the new behaviour. "/a/b.xlsx" gives kSpreadsheet. "/a/b.DOCX" gives kDocument, which shows the new entries share the case-insensitive lookup. "/a/b.xlsm" still gives kText, which guards against overly broad matching. "/a.xls/b" stays kText, which confirms the directory-name case is unchanged. I still need to check whether the viewers behind these kinds can actually handle the zipped formats.